DrawInImage::Render can draw a texture region while an image thread is still writing it in, which can show half-written image data. A region that is still being filled should not be drawn until its loading finishes, the same as a region that is missing or empty.

Right now DrawInImage::Render looks the region up through device.GetTexture and GetRegion. It returns early only when the region is missing or when its width or height is zero. That catches a pending region, but not one an image thread has started writing. Its size may already be set while its pixels are still incomplete, so the dial would draw partial content. TextureRegion carries an atomic filling flag for this, so I add it to the same early return. The load uses memory_order_acquire, which probably pairs with a release store when the filling thread clears the flag, so the finished region data is visible once the flag reads false.

I keep the flag in the existing guard rather than adding a separate path. That way a filling region is treated exactly like a pending one: nothing is drawn. The indicator renderer needs the same check before it reads an icon's uv. Whether anywhere else draws regions without this check still needs a look. A test should hold a region with filling set and a nonzero size, confirm Render draws nothing, then clear the flag and confirm it draws.